The envelope stage of the compressor's per-sample loop does more work than it needs to. The release cascade loop is written generically, so its stages may spill to memory instead of staying in registers. The adaptive smoother also clamps its weight on both ends even when the gain is linked and both lanes carry the same value. The inner loop should run faster, and output must not change at all.

Today cascade loops from kFrom to kTo, calling releaseStep on e.stage[i] and feeding each stage into the next. Nothing forces the compiler to unroll it, so the stages can stay as indexed memory in the Envelopes struct rather than being kept in registers across the sample. A GCC unroll pragma with a count of 6 asks for the loop to be unrolled completely, which should let each stage live in its own register. I assume no cascade instantiation spans more than six stages; that still needs a check. In runEnvelopes, the smoother does clamp01(w) inside anyPositive(w). When both lanes hold the same linked gain, anyPositive already means w is positive in both lanes, so the lower clamp never applies and lesserOf(w, one) gives the same result with one fewer operation.

To pass that fact in, I am adding a kSameLanes template parameter rather than checking the lanes at run time. The kernel knows it at compile time: when kBoth is false, the kernel runs the left state in both lanes, so it passes !kBoth. A NaN in w is the edge case to consider. I should confirm that lesserOf and clamp01 treat it the same way, or that it cannot reach this point. A test should show bit-identical output for linked and unlinked kernels before and after the change, including gains where w goes above 1.